The label-images player test writes its half-transparent fixture picture with its own libpng code. It fills an RGBA buffer by hand and calls the PNG writer directly. Every other fixture goes through the shared screenshot helpers, which can only write opaque pictures. So this test carries a second PNG writer and pulls libpng into a test that should not need it. The shared test helpers should be able to write a picture with a per-pixel alpha channel. The fixture should stay identical: opaque red on top, half-alpha red in the middle, and fully transparent blue at the bottom.

Today `SaveHalf` builds a 10 by 30 RGBA byte vector. Rows 0–9 get red at alpha 255, rows 10–14 red at alpha 128, and rows 15–29 blue at alpha 0. It then writes the buffer with `png_image_write_to_file` using `PNG_FORMAT_RGBA`. Next to it, `Quad` and the frame pictures use `SavePicture`, which takes a width, a height and a per-pixel callback returning a packed `uint32_t` colour such as `kRed = 0xFF0000`. The only reason `SaveHalf` exists is that `SavePicture` has no way to express alpha. That is also the only reason this file includes `<png.h>` and `<vector>`.

I want a companion `SavePictureAlpha` in the shared screenshots header with the same shape. Its callback returns 0xAARRGGBB. Then `Half` shrinks to a one-line callback: `0xFFFF0000` above row 10, `0x80FF0000` for rows 10–14, and `0x000000FF` below. 0x80 is exactly the old 128, and the transparent rows keep blue in their colour channels, so the written bytes should match. I am not widening `SavePicture` to read the top byte. Its existing callbacks return values like `0xFF0000` with a zero top byte, so they would all suddenly turn fully transparent. A separate entry point leaves every current caller opaque.

The new helper has to keep colour and alpha independent. It must write the colour channels as given and not premultiply or zero them under alpha 0. The mask test depends on the blue that "lies under" the transparent part. With 8-bit `PNG_FORMAT_RGBA` in libpng's simplified API this is probably straight alpha, but I'll check how the existing helper calls libpng. Once this file stops including `<png.h>`, the libpng dependency lives only in the common test code. The build probably already links it there for `SavePicture`, but that needs a look.

For testing, the existing `LabelImagesPlayer` expectations should pass unchanged, since the fixture is meant to be the same picture. It would help to check that a `SavePictureAlpha` file loaded back through `LoadPicture` keeps the alpha 128 rows and the blue-under-transparent rows intact.